The resource tests check the File menu's sound commands twice. One test loads the main menu in English and Simplified Chinese only to confirm that Load, Save and Default sound each have a mnemonic, that no key repeats in the File menu, and that both languages use the same keys. The broader test of every menu and item already covers most of this. The overlap makes the suite slower to read and means two places to update when the menu changes. The sound commands should be checked once, inside the broader test, with nothing lost from what is checked today.

Two tests in this file open Korvane.exe as a data file and walk IDR_MAINMENU in both languages. SoundCommandsHaveTheSameMnemonicsInBothLanguages looks only at submenu 0. For each item it takes mnemonicOf, checks that no letter is used twice, then looks up CMD_LOAD_SOUND, CMD_SAVE_SOUND and CMD_DEFAULT_SOUND by command. It requires each to have a positive mnemonic and requires the three letters to match across the two languages. EveryMenuAndItemHasItsMnemonicTheSameInBothLanguages walks every menu, and every item of each menu, with the same uniqueness rule ("letter <= 0 || used.insert"). It pushes every item's letter into letters[l], which it probably compares across languages afterwards.

Most of the narrow test is therefore already covered. Uniqueness within the File menu and equality of keys between languages hold for the sound commands because they are items of that menu. The broad test does not check two things: that the three commands exist in the File menu, looked up by ID, and that each has a mnemonic at all. The broad test accepts a letter of zero or less, as long as both languages agree on it. Those two checks are what I keep. I put them in the broad test's per-language loop, after the menus are walked and before DestroyMenu, using GetSubMenu(menu, 0) for the File menu as the old test did. I also update the comment above the test to say the sound commands are among the items it checks.

I could keep the narrow test and delete the overlap from it instead. That would still leave two loads of the same resource and two loops over the File menu, and the duplicated setup is the real cost. Folding the check in also matches the tidying in the export tests, where the repeated recording-driver configuration becomes a single helper.

One edge case is the lookup failing. The old test used ASSERT_GT on GetMenuStringW, which ends the test. Inside the broad test, an assertion would skip DestroyMenu and FreeLibrary and stop the remaining checks, including the one for the second language. So I use EXPECT_GT and let the loop continue. If a command is missing, text stays empty, so mnemonicOf should report no letter and give a second failure tagged with the command, which is acceptable. The cross-language comparison of the sound keys now depends on item positions rather than command IDs. That is fine as long as the File menu lists items in the same order in both languages, and the broad test already requires that for every item.

The merged test should pin down three things. Each sound command is present in the File menu of both languages. Each has a real mnemonic. Its key matches the other language and is not used twice in its menu. The sound item's runtime texts, checked further down, remain as they are.